The settings dialog only loads the settings record from the store and saves it back, so the rest of the program cannot see the current settings. The managers need to read the same record the dialog holds, both right after it loads and whenever it is saved.

Right now TGlobalSettings::Load collects the current control state into a SettingsRecord, lets m_store.load fill it (recording any problems), and applies it back to the controls. Save just hands Collect() to m_store.save. Nothing outside the dialog receives the record, so anything that needs a setting has to reach into the dialog's widgets or the menu checks. The main window already owns a settings source, and the managers read from it. I'll pass that source into the constructor by reference and keep it as a member. That way the dialog publishes the record and does not own or duplicate it.

In Load I publish Collect() after apply(), rather than the raw loaded record. That means the source holds what the controls actually ended up showing, including anything apply adjusted or left in place on a problem. In Save I collect once and give that same record to both the source and the store. The source is then updated even if the store write fails, which keeps the program consistent with what the user chose.

The header changes to match. The main window has to construct the dialog with its source. A test should check that after Load and after Save the source's record equals Collect().